Merging a sorted block of entries into a string list works today through AddAll, but there is no way to append such a block, together with its companion list, straight onto the end of a list whose own entries are unsorted. Callers have to add the entries one at a time or go through AddAll, which assumes sorted placement. I want a move-based append that keeps the existing entries where they are. It should put the new entries after them in order, carrying each entry's split and key, and leave both source lists empty afterward.

The existing test builds `fast`, `slow` and their moved and copied variants, merges `more` into them, and checks that texts, `SplitAt` and `IndexOf` agree with the one-by-one path. Nothing yet covers appending onto an unsorted list. I'm adding `AppendMerged`, which takes a block and its companion list by rvalue and moves their entries onto the tail. I'm moving rather than copying because the per-entry `Meta` owns a key buffer. That exposes a problem in `Meta`: its defaulted move constructor and move assignment move the `key` pointer but leave `key_size` on the source. A moved-from `Meta` then has a null key with a nonzero size, so `Key()` would build a `string_view` over a null pointer with a nonzero length. I'm writing both move operations by hand so they zero `other.key_size`. The assignment guards that reset with `this != &other`, so moving an object into itself doesn't zero the size it just copied.

The test seeds `appended` with "z=1" and "A". These are unsorted, and only "z=1" has a split. It appends copies of `fast` and `more` and expects both sources to report a count of 0 afterward. The texts must equal those two seeds followed by `slow`'s texts. The entries are offset by two from `slow`, so at each index i the test compares `SplitAt(i + 2)` and `KeyOf(i + 2)` with `slow`'s `SplitAt(i)` and `KeyOf(i)`. Checking `KeyOf` is what catches a bad key or size surviving a move.

The other callers that rely on `Meta` being moved, such as vector growth, probably benefit from the reset too, but they are worth a look.